When the PK4 page is saved, printed or checked without edits, the identifier and packet key parts are not stored the way the window would store them: shown in upper case and padded or cut to their hexadecimal length. The command-line tools (defaults, normalize, check, report) should write and judge exactly what the window would save for this page.

Right now the PK4 entry in the page rules table has a nullptr unload, which means its unload is assumed to store every loaded value as it was. That assumption is wrong for the identifier and the packet key parts. The page shows them through GroupedHexForDisplay, its edits force upper case, and GroupedHexForStore writes them back. So a lower-case or wrongly sized stored value comes out different after a round trip. I'll add a PK4PageUnload that does the same round trip without the window. It shows each value, raises a–f to upper case, and stores it again, using the kIdentDigits/kIdentGroup and kKeyDigits/kKeyGroup constants from PK4Text.h. This reuses the page's own conversions instead of writing a separate normaliser that could drift from them.

PK4PageUnload has to be declared with the other unload functions and put into the PK4 table entry. GPRS needs the same treatment in its own file. The comments that describe unload as "changes values the rules rely on" need rewording, because the real contract is about any loaded value. Tests should cover a lower-case identifier, a short identifier (left padding), an overlong one (cut), and each key part from 1 to kKeyParts. Each should be checked through `k2mx normalize`.